vord-trend ignores the listen option today. Whether the buses come from a single connection given on the command line or from a cabinet file, the option is never applied. Users asking to listen should get listening buses in both modes.

In busesOf, the single-connection path copies connection, addresses and interval from Options into bus.settings. The cabinet path builds its buses through cabinetBuses, passing only the cabinet, the tags and the interval. Neither path carries options.listen, so the setting is silently dropped. I could widen cabinetBuses to take a listen argument. Its job, though, is to turn a cabinet into buses, and listen is a runtime choice, not something the cabinet describes. So I'll set bus.settings.listen right after the direct bus is built. For the cabinet path I'll loop over the returned buses and set it there, only when buses holds a value. The failure case must still reach the existing error branch, which prints buses.problem() and sets status 2.

Settings probably needs a listen field, and Options needs a listen option parsed from the command line. Both still need a look. Tests should cover three cases. With a single connection, listen ends up set on the bus. With a cabinet, every bus gets it. A failed cabinet read still returns nullopt with status 2.